kelvo-convert turns away every version-3 KELVO file (one that starts with a MIR instead of a FAR). It also stops at the first record type the library cannot decode. Old tester archives are largely version 3, and some carry vendor records nobody needs, so these files cannot be brought into the version-4, CPU type 2 form at all.

The tool should convert version-3 files into proper version-4 files. Information that has no direct version-4 place, such as test descriptions, site part counts and MIR equipment fields, should land in the records that version 4 uses for it.

Users should also be able to pass `--drop-unknown`. It leaves out undecodable records and reports how many were dropped, grouped by record code, in one warning.

Today `convert_far` reads the first header and, if it is (1,10), returns the message that a file without FAR cannot be converted. `convert_records` then looks up each record with `dump::find_kind`, stops on anything it does not know, and otherwise calls `kind->copy`, which decodes the record and writes it again. The dump registrations now give the MIR kind a version-3 decoder and register the version-3 SCR as a PCR-shaped kind. So for many version-3 records the generic copy path probably already does the right thing. What it cannot do is reshape records that have no one-to-one version-4 counterpart.

The first record is now either a FAR or a version-3 MIR, so `convert_far` becomes `convert_start`. For a MIR I read it with `kelvo_mirbuf_read`, then write a FAR, the MIR, and an SDR. The SDR is needed because a version-4 MIR has no field for HAND_ID and PRB_CARD. It uses head and site group 255 and empty strings elsewhere, and I skip it when both fields are empty. The start routine has to check several things. A return of -2 from the reader means the file begins with neither a FAR nor a version-3 MIR. A return of -3 means out of memory. A short read means the MIR was cut short. The version-3 reader can return less than REC_LEN for a truncated body, so I compare against `body_length`, as the dump walker now does. I also check the CPU type, taken from `Kelvo_file_attributes`. The FAR-version message is reworded so a version-3 FAR is not confused with a version-3 file.

PDRs are the awkward part. A PDR describes a test once, and in version 4 that description lives on the first PTR of that test. I keep one pending description per TEST_NUM in a map. I copy the units and format strings into `std::string`s, because the library's buffers are reused by the next read. When a PTR of that test arrives, I fill in only what the PTR itself lacks. Scale and limits are filled according to the OPT_FLAG invalid bits (0x01, 0x50, 0xA0), and the text fields only when they are empty, so the PTR's own values win. Only the first PTR consumes the description.

Some descriptions never meet a PTR. These are written out as PTRs without a result, in three places: when a second PDR for the same test arrives, before the MRR, and at the end of the records. At the MRR I also write the run's part counts as a PCR for head and site 255, but only when its status marks them present. A PTR or MRR with REC_LEN 0 should still pass through.

I considered attaching PDR data through a new dump kind. A dump kind copies one record to one record, though, and this needs state carried across records. So the version-3 handling lives in the tool, switched on by the file's `kelvo_ver`.

`--drop-unknown` skips an unknown record with `kelvo_skip_record`, which still fails on truncation. It counts the record in a map keyed by (REC_TYP, REC_SUB) and advances the offset, so the end-of-file consistency check still holds. After a successful rename, one warning lists the counts, and the exit status stays 0.

Tests should pin several things down. In the sample version-3 file, test 100 keeps its own limits, test 101's PTRs take the description's units and limits, and test 102, which has a description but no results, comes out as a result-less PTR alongside its TSR. The help text should mention the option. The reworded error messages should be checked too. The shared tool runner moves into testutil so both tool tests use it.